The test responders for the colour, font, file and message-box dialogs each carry their own copy of the same logic. Each keeps its own queue of replies and list of recorded requests, installs itself while it lives, and is non-copyable. This duplication is easy to let drift. Tests should keep exactly the behaviour they have today, including the per-dialog fallback when nothing is queued, but from one shared implementation.

Today ColorDialog::ScriptedResponder owns a std::deque of responses and a vector of requests. It deletes copying, and its constructor installs a lambda through setResponder that records the request and pops the front response. If nothing is queued, that lambda falls back to a cancel carrying the request's colour. A non-accepted answer keeps the request's colour, and empty custom colours are replaced by the request's. The destructor clears the responder. The font, file and message-box responders repeat this pattern and differ only in the fallback and fix-up step.

I'll make ColorDialog::ScriptedResponder derive from a shared ScriptedReplies<Request, Response>. The constructor hands it setResponder and a lambda that receives the request and an optional next reply. Queueing, recording, requests(), installation and removal, and non-copyability then live in one place. In ColorDialog, queue becomes a plain forwarder, and FontDialog does the same. The colour lambda must still turn an empty queue into a cancel that keeps the colour and custom colours, and value_or(Response{}) followed by the fix-ups does that. Tests should pin down that a queued accept keeps its custom colours, that an empty list inherits the request's list, and that an exhausted queue cancels with the request's colour.